The generator window looks complete but does nothing. Generate, Play, Restore, User Guide, Web Site and both file buttons are dead, the sliders' value labels never change, the length presets do nothing, and the output length field is only a blank white box that cannot be edited. Choosing files leaves the name fields and the input information lines untouched. The window should behave as intended: a real minutes-and-seconds length field, working commands, labels that follow the sliders, file fields that fill in, and Generate starting a run in its own progress window.

At present GeneratorDialog builds every control from its layout and binds them to members, but the behaviour behind them is empty. OnGenerate, OnPlay, OnRestore, OnUserGuide, OnWebSite, OnInputFile, OnOutputFile and RestoreDefaults have empty bodies. OnSliderScroll and OnPresetChosen only skip the event. TransferDataToWindow copies six wxString members into the value labels, and nothing ever changes those strings. ShowInputInfo only clears the two information lines when m_nInputFileSize is zero. The length picker is a plain sunken wxWindow with a white background, holding the place until a real picker exists. The file-choice strings and the input size live as loose members that ClearFileChoice resets.

The behaviour already exists in MainWindowParts, which owns the slider panel, the output length, the resource figures, the file fields and the command handlers. Its shape does not fit this window, though. It creates its own controls from dialog-unit rectangles, may create the command buttons, binds wxEVT_BUTTON over the command range itself, and falls back to its own message box and about dialog. This window already creates all of those controls from its template. If the parts created them as well, every control would exist twice. So I am turning MainWindowParts, along with OutputLength and FileFields, into objects that attach to existing controls. They take the window by reference, find each control by ID, and return whether they found them all. The message routine is passed in, so the parts report through this window's ShowMessageBoxById with the dialog as parent. The dialog keeps its own command binding and about box and forwards each command to the parts. Restore goes through RestoreDefaults, so both paths do the same thing.

The length picker has to be a real MinuteSecondPicker. OutputLength::Attach finds it with a dynamic_cast and would otherwise come back null. I create it at IDC_LENGTH_PICKER in CreateLengthPicker. Its change notification now reaches the dialog, so I bind EVT_LENGTH_PICKER_CHANGED for that ID and forward it to OnPickerChanged. The preset choice goes to OnPresetChosen, and every child's scroll notification goes to the parts' OnSliderScroll. Scroll events are still skipped afterwards, as they are now. The preset handler stops skipping because the parts now fully handle it. The label strings, file fields and SetLabelText move out of the dialog. TransferDataToWindow becomes WriteLabels, and ClearFileChoice and ShowInputInfo delegate to the parts.

Generate needs a way to start a run. I give the parts a run starter that opens a ProgressDialog with no parent, hands it the GenerationSettings, and shows it modally. The run then lives in a window of its own.

Lifetime needs care. m_pParts is a member, so it is destroyed after the destructor body runs but before the wxDialog base destroys the children. A picker or slider sending a notification during that teardown would reach parts that no longer exist. Calling DestroyChildren in the destructor body removes the controls first. Attach must also come after CreateLayoutControls and DoDataExchange, because the controls have to exist before anything looks them up. I am not checking Attach's result here, so the uses of the found controls in OutputLength and FileFields guard against null pointers.

A test should show that Attach returns true against this layout, and that it fails if any control is missing or the picker is not a MinuteSecondPicker. It should check that Restore resets the sliders, presets and labels, and that picking a preset or editing the picker recomputes the figures. Clearing the files should empty the name fields and the information lines. Destroying the dialog while the picker is live must not touch freed parts.